The invoice header list only gets read when its window opens, so opening it after sign-in is slow. It should be read ahead on a background thread over a separate connection, and the window should take that list over. Version marks must stay correct when taken from that thread.

Today dataVersion() is tied to the main connection. It stats dataFilePath() and reads the change counter through the global changeCounter(). A reader running on another thread has its own sqlite handle, and it needs a mark of the same kind. That mark must use that reader's counter, and only when the file at the path is still the one it opened. So I split the body into dataVersionOf(path, counter). It takes the path and a callable that gives the counter after the stat. dataVersion() then just passes dataFilePath() and changeCounter(). Duplicating the stat-and-mark logic in the reader would let the two drift apart, so I don't. The unreadable() helper hands out unique marks from a function-local static counter. With marks also taken on the read-ahead thread, the plain increment is a data race, so I make it std::atomic<quint64>.

Elsewhere KeptList gains setMade() so the window can adopt a list built from rows read on the other thread. The header gets the declaration, and it probably needs <functional> and <optional>. Tests should pin down a few things. The list read ahead must equal what the window reads itself, including when another copy inserts or updates a header while the read is under way or after it. Out-of-order numbers should make the read-ahead give up.